The test that checks the every-window table only finds window kinds that the sources spell out as FormInstance<SomeClass>. A window class that declares its home floor for FormInstance, but is never named in such a template use, slips past the check. It could then be missing from the table and nothing would fail. The check should count any class that declares its floor as a window kind, so that every window the program has must appear in the table. The test fixture also needs the wiring-diagram configuration file in its temporary program folder, so that windows needing it can open.

Right now TheTableHoldsEveryWindowKind walks the .h and .cpp files under a fixed list of source folders. It runs the FormInstance<(\w+)> pattern over each file's whole text and collects the captured class names into inSource, which it then compares with the table. Only windows reached through a FormInstance<...> spelling are found. A class that carries "static constexpr Floor HomeFloor", which every window must declare, is invisible to the check if no source line instantiates it by name. A new window opened some other way could be left out of the table and the test would still pass.

I'll switch to reading each file line by line. A second pattern, ^class (\w+)\b, records the most recently declared class. When a line contains the HomeFloor declaration, that class goes into the set. The FormInstance scan stays and runs on each line instead of on the whole file, which is fine because a template use fits on one line. I considered parsing declarations properly, but tracking the last "class X" at the start of a line matches how the headers are laid out, and a full parse would be far heavier. There are edge cases. A nested or indented class isn't matched because of the ^ anchor. A forward declaration "class Foo;" would also set lastClass, but a HomeFloor line wouldn't follow it before the real class. If a HomeFloor line came before any class line, an empty name would be inserted, and that would probably show up as a mismatch rather than be hidden. The comment above the test should say what counts as a kind. While I'm here, the folder list loops over const char*, and each name is joined onto the root with QLatin1String.

With the broader detection, more windows will turn up, and some of them may need data in the temporary folder. So the fixture also copies KVRWD.cfg next to the other copied configs. The table itself may also need new rows for any kind this now finds. I still need to check that against the headers.

A PrintTo for WindowCase that prints only the kind makes parameterized test names and failure output readable instead of a byte dump. QLabel and <optional> get included because the added window cases probably use them. I'll confirm that when filling in the rows. The test should pin two things: every class declaring HomeFloor, and every FormInstance argument, appears in the table. The existing frmLoadLib sanity assertion still guards against scanning the wrong root.